Output is written straight through POSIX calls: the output class holds a raw descriptor and opens, truncates, writes and closes with those calls. The tool cannot be built for Windows, and the fuzzers and tests cannot capture output without a real file. I want each system to supply its own way of opening and writing the output, plus an in-memory output for tests and fuzzing. The written text, the error messages and the guarantees must stay as they are: each line arrives whole, every write and the final close are checked, and the log is never overwritten.

Today OutputFile's constructor opens the path itself, or takes standard output for an empty path. It keeps an fd_ and a named_ flag, and its private writeAll and writeBytes push the bytes out, with a kJoinedLine constant of 1024 that probably sizes a buffer for joining a line's parts. Every piece of this is POSIX. The input side has the same problem: FileStamp carries dev_t, ino_t and a timespec. So the plan covers both classes, and FileStamp becomes portable integers (volume, fileId, size, and seconds plus a fraction). That way refuseToOverwrite can compare stamps whichever system filled them in.

I'll make OutputFile an abstract base. The part that is the tool's own stays in the base: writeLine, writeNumberedRow and writeDeletionMarker, the line formats, name() and the bytesWritten_ count. The system parts become pure virtual: refuseToOverwrite, truncate, close, and one protected write(first, second). That hook receives one line as two pieces, so a system can send them with one call where it allows, continue after a partial write, and throw a Failure naming the output. A private writeParts in the base probably does the counting and calls write. The constructor becomes protected and takes only the name. A free factory opens a path for this system and returns a unique_ptr. I'm not scattering #ifdefs through one class because an in-memory version for the fuzzers needs a real subclass anyway, and a virtual call per line costs nothing next to a system call. I'll also put the "standard output" name in a shared constant, so every implementation names it the same way in errors.

Some edge cases carry over and must be kept in each implementation: truncate leaves devices, pipes and standard output alone; close also closes standard output so that a late error is reported; and opening does not truncate. The header comments now state these as the contract, since the base no longer enforces them. Callers change: the driver opens the log and the output through the factories, and can now take the first pass's size from the open input's stamp instead of a separate stat. Because each pass opens the log afresh, a log replaced between the passes shows up as a different file.

The existing tests should pass once they are ported to the factory and use pointers. They cover the exact line, row and marker text; the message "No space left on device" for /dev/full; a missing directory failing with the output's name; refusing the log through its own name, a hard link and a symlink while leaving its content untouched; truncation only when asked; and /dev/null truncating without error. The in-memory output should get its own test of the same formats.